Each time a planner is set up again, the node pool frees its memory and allocates it anew, even when the new request needs about the same number of nodes. Repeated planning should reuse the existing pool when its size fits, without letting a small request keep a much larger pool's memory.

Today NodeFactory::Allocate calls Free() right after the n == 0 return, so every call with n above 0 discards block and pool and asks for fresh arrays of n. I want it to keep the arrays when they already have room for n and are not more than four times too big, which is what KeepBuffer decides. To do that, the factory needs to remember its capacity, so I add a held count. Allocate sets it on a fresh allocation, and Free clears it. On reuse, Allocate resets used and filled and sets count to n, so exactly n nodes are handed out, and it leaves the old nodes in place. Whether Take fully re-initialises the node it hands out still needs a look. The n == 0 early return must stay ahead of everything so the old pool is kept. Reuse also needs n to fit in an int, because held is an int, so I check that before comparing.

I prefer this to always keeping the largest pool, because KeepBuffer stops one big grid from pinning memory forever. The same rule applies to the deque, grid and cell index elsewhere. Setup already clears open and closed before the pool changes, which matters now that the nodes survive. Tests should cover several cases. A smaller request within the factor keeps the same block, and Take yields exactly n nodes, then null. A request below a quarter of held reallocates, and so does a larger one. A failed allocation leaves an empty pool with held at 0.